When the editor attached to the ruler is being torn down, the ruler still reaches through it to its viewport, both to filter resize events and to unhook itself. It should track the viewport directly, detach cleanly and never touch a half-destroyed editor.

Right now Ruler finds the viewport through editor_ every time. setEditor removes its event filter via editor_->viewport(), and eventFilter compares watched against editor_->viewport(). editor_ is a QPointer, so the viewport can outlive it. Once the editor is being destroyed, editor_ may already be null while its viewport child is still alive and still sending events. In that state setEditor skips removeEventFilter, so the filter stays on a viewport we no longer care about. eventFilter also calls viewport() on an editor that is partly destroyed, which is not safe to rely on.

I'll keep the viewport in its own QPointer<QObject>, viewport_, set it at the same time as editor_, and use it for installing, removing and matching in eventFilter. The comparison is then a plain pointer check with no call into the editor. A null viewport_ still works: the install only happens when editor is non-null. A test should delete the editor while the ruler is attached, then call setEditor with a new editor or with nullptr. It should check there is no crash and that resizing the new viewport still repaints the ruler.